When the siren's private alarm-state attribute reports a byte other than sounding or silent, the raw value is written straight into the endpoint's AlarmState property, so it can show a meaningless number. Only 0 or 1 should ever appear there, and any other report should be ignored.

Right now kTM_AttrUpdate_IASWD handles the private cluster's kAttrAlarmState by passing record->value[0] directly to SetNumberProperty for "AlarmState". Whatever byte arrives, say a 5, becomes the property value and is reported as a change. But the siren has only two states, sounding or silent, so any other byte describes no state and should not replace the value we already hold. I'll run the record through kTM_Value01, which probably yields 0 or 1 and returns false for anything else. When it succeeds I set the property from the decoded value. When it fails I return kZ3Ok and leave the property as it is. I'd rather drop the report than clamp it, because turning 5 into 1 would invent a state the device never reported.

The volume and duration branches stay as they are. In the table test, I'll add a row after the repeated {1} report that sends {5} on 0x1001. It should expect kZ3Ok and the same JSON, with AlarmState still 1, which shows that a bad value neither changes the property nor counts as a change.